Saving a recording over an existing file works for ordinary names but fails when the existing file's name is already as long as the filesystem allows. After the user confirms the overwrite, the save reports an error instead of replacing the file. Replacing should succeed whatever the target's name length is, leave only the replaced file in the folder, and hold the new recording. Declining should still leave the old file untouched.

The replacing test asks the user whether to overwrite "old.wav", answers yes or no through the fake desktop, and then checks that one question was asked, that no critical was raised, and that only "old.wav" is left. The failing case is a target name that fills the whole name budget: 251 characters plus ".wav". The save path probably writes first to a temporary file whose name is made from the target's name, then swaps it into place. That works for short names. For a name already at the limit, the temporary name is probably too long to create, so the save fails with a critical. The fix should use a temporary name that does not grow with the target, still in the same directory so the final rename stays on one filesystem. I need to look at how the save code builds that name before choosing. Simply truncating the target name to make room seems fragile.

In the test I parametrize replacing_data with a name column. The declined and accepted rows keep "old", and a third row accepts with the 251-character name. The target, the base path passed to recordAndSave, and the expected file listing all derive from that name. I switch the criticals check to QVERIFY2 and join the messages into the failure text, so a failure shows the error instead of a bare false. The remaining assertions should hold for every row: the question names the native target path, only the one .wav remains, and when accepted its samples match and the window reaches Saved.